Compiling programs that declare many variables gets slow, because two lookups walk the whole variable table on every call. One finds a variable's position among the public variables. The other finds a variable's name from its location word for messages. As programs grow, this turns into quadratic work. Both lookups should cost about the same no matter how many variables exist. Results must not change: a public position still follows table order even when a variable is made public after later ones, and a location still gives the first matching variable's name, or " ".

Today variableNameAt loops over every record and returns the name of the first one whose location word matches, or " " if none does. Public positions are worked out elsewhere by walking the records, counting the public ones, and comparing names until one matches. Every reference to a public variable or a location therefore costs time in proportion to the table size, and with many declarations that adds up. The table already has a byName index, so finding the record is cheap. What is missing is a cheap way to get the public rank and the reverse map from location to record.

For the rank, I keep a publicRank on each record and a publicCount on the table. When a record turns public, I give it the next rank. This is only correct if the record is the last one in the table, because then every other public record comes before it. If an earlier record turns public later, its rank belongs between existing ones. Rather than shift ranks on every declaration, I set publicRanksStale, and publicPosition renumbers all public records in table order the next time it is asked. A record that is already public must return early, so a repeated PUBLIC does not take a second rank. A newly declared record is always last, so it never marks the ranks stale.

For locations, I fill byLocation lazily up to locatedCount, only when a message asks. Using emplace keeps the first record for a location word, which matches the old first-match rule. A miss still returns " ". This depends on records only ever being appended and on a record's location never changing after it is pushed. I still need to confirm that, and also that resetting a Compilation clears byLocation and locatedCount along with the records. Both lookups now write to the table, so variableNameAt and publicPosition take a non-const Compilation. Their callers need a look, and the public-index helper in the tables code moves over to findVariable plus publicPosition.

A test should declare a mix of public and dimensioned variables. It should then make earlier ones public out of order, repeat a PUBLIC, and add a later DIM and a later PUBLIC. It should check each position in table order, with -1 for the non-public variable.